Formatting date, time and timestamp values as text is slow. Each value goes through printf and then gets copied into the caller's fixed buffer, and that printf call costs more than the rest of the conversion. These texts are built for every date-time value a result set delivers, so the cost adds up on large fetches. I want the same output, byte for byte, at lower cost. That includes out-of-range fields such as negative or five-digit years and oversized fractions, and the existing cut at 10, 8 and 23 characters.

Today FormatDateText, FormatTimeText and FormatTimestampText each call snprintf into a wide scratch buffer. The formats are "%04d-%02u-%02u", "%02u:%02u:%02u" and the combined timestamp form with "%03u" milliseconds from fraction / 1000000. CopyCut then runs strlen on the result and copies at most size - 1 characters plus a NUL. The sizes are 11, 9 and 24. The cut exists because fields outside their ranges produce longer text. The output is right, but the cost sits mostly in snprintf, and this runs once per date-time value in a result set.

Nearly every real value has a year from 0 to 9999 and two-digit month, day, hour, minute and second. Timestamps also have milliseconds no higher than 999. For those values every character has a fixed position and nothing needs cutting. So I'll add a fast path that writes digit pairs from a "00".."99" table straight into the caller's buffer at known offsets and places the NUL at 10, 8 or 23. The year goes out as two pairs, year / 100 and year % 100. The milliseconds go out as one digit plus a pair. The guards mirror the widths exactly. The year is checked against 0..9999 through a small FitsFourDigits helper, because SQLSMALLINT is signed. Everything else is checked with <= 99 or <= 999.

The fallback still has to match printf, so it needs its own writer. WritePadded reproduces "%0*d". It writes at least width characters. A minus sign counts toward the width, and zeros go between the sign and the digits, so -5 with width 4 becomes "-005" and 12345 with width 4 stays whole. The magnitude is negated in unsigned arithmetic so the most negative value can't overflow. I could keep snprintf just for the rare path, but writing it by hand lets me drop <cstdio> and keeps a single style in this file. The fallback builds the full text in a local buffer through WriteDate and WriteTime, plus a padded millisecond field for timestamps. Since that text has no terminating NUL, CopyCut changes to take an end pointer in place of strlen. The worst cases stay well inside the scratch sizes. A date is at most a sign, five year digits, two five-digit fields and two dashes.

A few edge cases need care. Month and day are unsigned shorts and can reach five digits. Hour, minute and second can also exceed 99. None of them are negative, so widening to long in WritePadded keeps the old %u output. fraction / 1000000 can exceed 999 and then prints four digits, which the cut at 23 characters trims as before. A negative year of any size, or a year of 10000 and up, must take the fallback and produce the same prefix snprintf did.

The fixed-text number formatting elsewhere gets a similar digit-pair treatment in this change. Its table is the same, but each file keeps its own private copy for now. The source-view struct and the sweep test in the converter tests are related work. Nothing outside this file should change its calls, since the Format* signatures stay as they are.

Tests should compare each formatter against the snprintf reference across the path boundaries. Useful years are -32768, -1, 0, 9999 and 10000. Useful months and days are 99, 100 and 65535, and hours, minutes and seconds should include values above 99. Fractions should include 999999999, 1000000000 and the maximum SQLUINTEGER. Each case should check both the exact truncated text and the NUL position, so a stray write past the cut shows up.